Loading a MIDI file into a composition is slower than it needs to be. Every event asks the meter map for its bar and position, although nearly all events fall in the same bar as the event before. The loader can also only read a file by name, so a caller that already has the bytes must make it read them again. Loading should be faster and should accept bytes in hand, with unchanged results.

Right now locateCurrentEvent calls barOfTick and positionOfTick on the meter map for every event. Events come in time order, so I want the loader to remember the span of the last located bar in ticks, plus its beat length. A tick inside that span then gets its beat and tick by plain division, and only a tick outside it falls through to the full lookup, which keeps the kMaxBars refusal. I prefer this to changing MeterMap because the time-order assumption belongs to the loader. The remembered bar must be forgotten whenever the meter changes: in attach, after readHeader resets the segments, and in onTimeSignature. I only remember a bar whose end stays within int32 range, because positionOfTick works on 32 bits and the shortcut would not wrap the same way. Zero tick lengths are clamped to 1.

For bytes already read, I add a constructor taking a vector, which passes down through MergedMidiReader. A test should check that positions match the map across time-signature changes and near the limits.